Every widget test class repeats the same setup and teardown for recording error reports, plus its own list to hold them. The copies have already drifted: the systems editor tests stop recording at cleanup but never fail on reports nobody checked, so an unexpected error there goes unnoticed. I want the report handling shared by all these test classes, so every test fails the same way on a stray report, and the systems editor tests are held to that rule too.

Right now each test class derives from QObject and writes its own init that calls recordReportsInto(reports) and a cleanup that calls stopRecordingReports(reports). Most of them then check that the returned unexpected list is empty. The systems editor class does not: its cleanup throws that result away. That is how the copies drift, and it is why I want one base class, WindowTest, that owns the reports member and the init/cleanup pair. Each test class then inherits from it and drops its own copy. The export commands test has extra work in init and cleanup, so it keeps its own slots and calls WindowTest::init() and WindowTest::cleanup() from them. A plain helper function would still leave the slot code copied in every class, so a base class is the better fit.

Moving the systems editor tests onto the shared cleanup means they will now be checked for leftover reports. Two tests deliberately trigger a report: the threshold one checks for "lots", and the post refusal checks for the refusal text. Each waits with QTRY_COMPARE until reports.size() is 1 and then checks the text. As I read it, whatever is still in reports at cleanup probably counts as unexpected. So after checking the text I clear reports, which marks the report as expected. It is worth confirming that stopRecordingReports really works this way.

For testing, I need every migrated suite to still pass. A report that a test does not clear should now fail cleanup in the systems editor too, as it already does in the other suites.